Closing the setup dialog while a channel scan started from the grid is still running misbehaves. Cancel, or closing the window, restores the channel lists while the scan is still writing into them, and OK can accept lists that are half filled. Closing during a scan should only stop the scan, and the dialog should stay open until it ends. Separately, the dialog's caption and page tabs do not pick up the chosen language's translations.

Today reject() marks the dialog as closing and calls RestoreAtCancel, and RestoreAtCancel sets ChannelInfo->ScanAbort when Scanning is true and then goes straight on to restore the language and the channel lists. The abort flag is only a request, though. The scan probably keeps writing into the same lists until it notices the flag, so the restore races with it, and Closing ends up set anyway. BitBtnOKClick has no check for a scan at all. My fix is in reject(): if a scan is running, it sets ScanAbort and returns without setting Closing or restoring anything, so the user can close again once the scan has stopped. BitBtnOKClick also returns early while Scanning, because the "Abort" control is what ends a scan. With that, the abort in RestoreAtCancel is dead and goes away.

For the language side, ApplyLanguage uses the "Setup" key for the caption and translates the tab names through MultiLangInfo directly, guarded against a null pointer. A test should set Scanning, press Cancel and then OK, and check that ScanAbort is 1, the grid edit and the language are kept, and a later cancel with Scanning cleared still rejects. It should also check the German tab text and the auto-scan button label.